Setting a Text's "font" or "align" by name with a value of the wrong kind, such as a number or an array, should fail through setTextProperty the way "richText" already does. It should return false and leave the text and its raster untouched. Today it probably gets accepted or coerced, so a typo in data can quietly change or redraw the text.

In Text::staticTable, "font" and "align" are declared with setters that take a const std::string&. The property system does the conversion before set_font or set_align runs. That conversion probably turns a number into text instead of rejecting it, so setTextProperty("font", 3) would report success and redraw. "richText" already does its own check and throws "Invalid value for field:richText". I want font and align to behave the same way. I will change their setters to take fw::Value and pass it through a small helper. The helper throws "Invalid value for field:" plus the property name when the value is not a string, and otherwise returns the string. I prefer this to tightening the general string conversion, because other properties and callers may rely on the lenient behaviour, and that would need a separate look. A null value also counts as not a string, so it will now fail too.

The test should pin down several things. Wrong kinds for richText, align and font each return false. The raster count stays the same. isRich stays false after the failed richText call. Separately, I want to assert that set_text redraws in place and raises the raster's get_version(), so a window knows to upload its texture again.